In the search results grid, the marks' column comes out wider than it is designed to be. Qt will not make a section narrower than its own minimum width. The column should stay as narrow as designed, which a test expects to be 3 pixels, so the grid's layout matches the intended look.

Right now, larghezzeColonne asks LarghezzeColonneRicerca for the widths for the viewport width and the ColonnaNumProgrOk option, then calls setColumnWidth on each column. The marks' column is meant to be only a few pixels wide. The header, though, keeps its default minimum section size, and Qt clamps any width below that minimum up to it. So the tiny width we ask for is never applied. I could make the designed width larger, but that changes the design to fit a Qt default. The better fix is to lower the horizontal header's minimum section size to 1 before the widths are set. This needs a QHeaderView include.

Lowering the minimum also lets a user drag other columns narrower than before. That seems acceptable, but I should look at how resizing behaves with it. The minimum only affects columns whose computed width is below Qt's floor, so the others should keep their current widths. A test should open the form, run a search that returns a result, and check that column 9 is exactly 3 pixels wide.